When a run is timed, the elapsed-time line on stderr shows only seconds. That says nothing about how much database work the run did. The line should also report how many statements were prepared and executed and how many rows were fetched. With those counts, changes that cut round trips, such as reading a grade's movements once, can be checked and compared.

Today, in `executar`, the `informaTempo` lambda is defined before the `TConexao` is declared. When `pedido->tempo` is set, it writes "Tempo: %1 s" from `cronometro.nsecsElapsed()`. To report statement counts it has to read the connection, so I am moving the lambda below `TConexao conexao`. It then captures by reference an object that already exists. It reads `conexao.getBancoDados()->stats()`, which returns a `DatabaseStats` holding `prepares`, `executions` and `rowsFetched`. I also have to confirm that `stats()` and `DatabaseStats` exist and count what their names say.

The lambda can be called before `conecta` succeeds, or on an error path where `getBancoDados()` is still null. For that case I fall back to a value-initialised `DatabaseStats`, so the counts print as zero instead of dereferencing null. I also turn the guard into an early return. A test should run with the timing option on and check that the stderr line has the seconds followed by the three counts. It should also cover a failed connection, where the counts come out as zeros.